Backup and restore can hang indefinitely when something else holds a lock on the backup folder. Anyone who can read the folder can lock it, and our own hold is brief. We want to wait only briefly, about a second, and then proceed without the lock instead of blocking forever.

FolderLock opens the folder and calls flock with LOCK_EX or LOCK_SH. That call blocks until the lock is granted, and it only gives up, closing fd_ and leaving it at -1, when flock fails outright. Our own backups and restores hold this lock for a few milliseconds, but any process that can read the folder can take it and keep it. A blocking flock would then stall us for as long as that process likes. Adding a timeout inside flock isn't possible, so I'll switch to LOCK_NB and poll in a loop: on EWOULDBLOCK, sleep 10 ms with QThread::msleep and retry until a QElapsedTimer passes 1000 ms. Any other errno, such as a file system with no lock support, ends the loop immediately, just as a failure does now.

Giving up on the lock has to leave the object in the same "no lock held" state the header already describes, with fd_ at -1. I'll also add the long-hold case to that header comment. A test should hold the folder lock from another descriptor for longer than a second and check that the constructor returns at around that point holding no lock. Brief contention should still end with the lock acquired.